When the main window closes, the dialogue traces with the interface are lost. Users want to be able to keep them on close, written as a Windows-1252 text file with CR LF line endings under the first free log1.log, log2.log, … name in a folder. That way earlier logs are never overwritten, and a failed write is reported rather than ignored.

Today DialogueLog only fills its two memos. state_ holds the state trace and data_ holds the data trace, which ShowBuffer feeds after converting from Cp1252 to UTF-8. Nothing writes either memo to disk, so the main window's close query has nothing to call. I am adding two pieces. A static NextLogFile probes logN.log for n counting up from 1 and returns the first path that does not exist. Save writes the state trace and then the data trace, converting each line back with Utf8ToCp1252 and ending it with "\r\n".

I build the whole text first and write it to a binary, truncating ofstream. That way no newline translation alters the CR LF endings. After the flush I check the stream and throw FileError naming the path. I pass an error_code to exists so that a folder that cannot be read falls through as "free" rather than throwing. Tests should pin down three things: the log1 → log2 progression when log1 exists, the state-then-data order with CR LF and correct Cp1252 bytes for accented text, and FileError on a path that cannot be written.